Citation export builds the whole RIS, BibTeX or CSL-JSON text in memory before saving it. For a large library that means holding one very large string. Export should write one record at a time straight to the file. It should also fail cleanly when a write is refused.

Today RisText and BibTexText each collect every entry into one QString, and CslJsonText collects them into one QJsonArray. That string is reserved at hundreds of characters per entry and converted to UTF-8 at the end. SaveCitations then writes that single QByteArray to a QSaveFile. I'll turn each writer into a function that takes a QIODevice, writes each record as it finishes, and returns false on the first refused write. CitationsText stays for callers that want bytes, and it wraps the writer in a QBuffer. For CSL-JSON I can't keep one QJsonArray, so I'll write "[", then each object followed by a comma except after the last, then "]". While I'm in here, I'll make the regexes static and let OneLine and escaped return their input untouched when nothing needs changing.

The old RisText name goes away, so the RIS injection test in tst_CitationExport has to call CitationsText with CitationFormat::Ris. That test should still pin that embedded line breaks never start a new tag: exactly one "TY  - " and one "ER  - " per record. Reusing one QString per record means it must be cleared at the top of each loop iteration.